Rendered test images land in scattered places. Some go to ZEPH_RENDER_DIR or a zeph-render folder in the temp directory, some to a zeph-anim temp folder, and some to a "rendered" folder beside the test binary. Every run overwrites the previous one. Each test run should write its pictures to its own single output folder, so they are easy to find and don't clobber each other.

In this controls test, the local save helper works out a folder itself: ZEPH_RENDER_DIR, falling back to zeph-render under QDir::tempPath(). It creates the folder with mkpath and calls image.save, ignoring the result. The same three lines are copied into many test files, and several of them disagree. Some use a zeph-anim temp folder. Others use applicationDirPath()/rendered. Because no one place decides where images go, output is spread across locations and shared between runs. I am putting the decision in one support header, tests/support/TestOutput.h, which provides saveTestImage, testOutputPath and testOutputDir. Here save becomes a thin call to saveTestImage, so callers stay the same.

The other files follow the same pattern. Their renderedPath and renderedDir wrappers forward to the new helpers. A few tests already checked the save result. Since saveTestImage seems to return an empty path on failure, those that now call it check that the result is not empty. This file keeps ignoring the result, as it did before. The QDir include can probably stay for now. A test should pin down that two runs get distinct folders and that the saved file ends up under the returned path.